On the result entry screen, correcting a patient's sex loses the age unit the bill gave. A baby billed as 10 Day, 12 Hours or 6 Months who is switched from female to male comes back with a blank unit or "Yrs." (the unit list there offers only blank, "Yrs." and "Months"), so eGFR and the AGE line are worked out as if her age were in years. The unit must survive a sex correction unchanged, the list should offer every unit the bill screens offer, and Enter should keep the current unit.

Today, when a printable key reaches the unit-and-sex box, `headerKey` shows `List2`, focuses it and selects entry 0, the blank. It then returns false, so the key probably carries on into the box and overwrites what the bill put there. Focusing `List2` also selects entry 0 through `eventFilter`, and Key_Up on the list does the same. `formLoad` fills `List2` with only blank, "Yrs." and "Months". A user who only wants to change /F to /M therefore has to walk the list and cannot even find Day or Hours. Pressing Enter through the list silently drops the unit, and the age-in-years arithmetic for eGFR is thrown off as a result.

The lists need to share one source. I'll fill `List2` from `patient::ageUnits()` with a blank in front, the same units the bill screen now loads. I'll open it on whatever unit the box currently holds, using `patient::unitListFor`. That lookup matches the exact text first and then any entry of the same kind, so "Yrs" lands on "Yrs.". If the box holds something that is no unit the list knows, the text gets appended, so it can still be kept. One helper, `showUnitList`, rebuilds the entries only when they differ, sets a fixed height so every row shows, and selects the box's entry. The Up key calls the same helper. On focus-in, `List2` selects the box's entry instead of 0. The key that opens the list is now consumed and returns true, so the box keeps the visit's unit and sex until the lists hand back new ones.

I could simply add Day and Hours to the hardcoded list. That would still open on the blank and still let the keystroke through, so Enter would still lose the unit. The real fault is the starting selection, not only the missing entries.

Edge cases include a blank unit, which matches the leading blank entry, and an unrecognised unit, which must be kept rather than read as years. `ageInYears` now returns nothing for such a unit. A test should bill a girl in Day, Hours, Months and Yrs., key into the box, press Enter, and correct her sex to male. It should then check that the unit is unchanged and that the eGFR and AGE values, on screen, stored and printed, follow her age in years.